Today a post only tells the listening service what is playing now; nothing ever records a completed listen. When the program posts its next song, it should be able to say how long the previous one was heard. A song heard long enough should then count as one real listen, stamped with when it began and how long it is. Skipped or very short songs should not count, and no post should count twice.

Right now `Service::update` reads the song, an optional delete id and the post key. It checks the session, rejects a blank song, adds the post, wakes delivery and answers. The program's knowledge of playback time is never used. I want the update call to accept the new song's length, plus the key of the post before and how long that song was heard. Before adding the new post I call `queueListen` with the heard figures, because the new post may delete the earlier one, and the word must still reach it. After adding, if there is a key, I call `keepForListen` to store the song and its length under that key. That way a later report can make a listen of it even once the post is gone.

The threshold rule and the once-only marking live in the store, which locks the key row so two reports cannot both count. A missing length becomes 0, meaning unknown. A test should pin down a few cases: one single listen for a song heard long enough, none when it was skipped early, none for a song under 30 s, none for an unknown key, and no second listen from a repeated report.